The simulated UVC camera is meant to deliver frames at a steady kFps, but the pacer can hand out several frames back to back. This happens after the machine stalls or when the background renderer is slow to produce its first frame. Consumers and tests that rely on pacing then see bursts instead of a spaced stream. Consecutive published frames should always be at least one frame period apart, whatever happened before. A test should check the actual spacing between frames rather than relying on a single poll.

PaceStream keeps an absolute schedule. Each loop it adds one period to `next`, and it only resets to now when `next` has fallen more than a whole period behind. Any lag smaller than that is therefore caught up by waits that return at once, which produces bursts. The same happens when the loop spins through the "frames empty" or "unplugged / wrong generation" `continue` paths while `next` keeps advancing. A slow EnsureFrames or a slow first frame leaves the schedule in the past, and the following frames come out back to back.

I want each frame to be due one period after the previous pass ends: `next = Clock::now() + period` after every pass, starting from now plus one period. The effective rate falls a little below kFps by the time a pass takes, but the rule is simple and cannot produce bursts. Tightening the catch-up threshold in the old scheme would still allow smaller bursts. Moving the publish body into a helper in an anonymous namespace turns its `continue`s into early returns, so every pass, including ones that publish nothing, reaches the single reschedule line. Stop requests are still checked in the wait predicate and straight after the wait.

The camsim test currently polls with a timeout of -1 right after a frame and expects no frame back. That is timing-fragile and does not measure the spacing. Instead it should compare `capture_time` between two fetched frames and require the gap per sequence step to be at least 0.060 s, most of a 1/15 s period. It should also keep checking that the sequence advanced and that two frames were fetched.